The form ignores the desktop's high-contrast scheme. It keeps its own window colour and draws the background picture, so someone who relies on high contrast gets a form that does not follow their colours. If the colours or the contrast setting change while the form is open, it keeps the old ones until restarted. Under wine the notice line shows its traditional characters as missing glyphs, because the message font cannot draw them. Under high contrast, whether Windows reports it or it can only be recognised from the colours, the form should take the desktop's colours and leave out the picture, following changes live. The notice text should always draw whole.

Today `run` works out the colours once, from the caption text colour and the window text colour, and makes `windowBrush` from them before the window exists. `paint` always blits `picture`. `WM_SETTINGCHANGE` only handles `SPI_SETNONCLIENTMETRICS`, and nothing handles `WM_SYSCOLORCHANGE`. So a high-contrast scheme has no effect on the form, and a scheme switched while the form is open is never picked up. Controls without their own `FontSpec` get `defaultFont`, which is built from the message font. Under wine that font lacks the notice's traditional characters and wine does not substitute a font for them, so they come out as missing glyphs.

For colours, I want the decision in the shared `formColours` rule so the Qt form and this one agree. It gains an optional scheme holding the desktop's window colour and whether high contrast was asked for. When either says high contrast, the rule returns the desktop's window colour with the system text colour and tells the caller not to show the picture. Windows reports high contrast through `SPI_GETHIGHCONTRAST` and `HCF_HIGHCONTRASTON`. Wine never sets that flag, so the rule also treats a window/text pair whose contrast ratio reaches the rule's high-contrast threshold as high contrast. I pass `COLOR_BTNFACE` as the window colour because that is the dialog face this form stands in for. A scheme that reports high contrast but is not black and white, such as dark blue, still has its colours honoured.

I'll move that reading into a `readColours` member that both `run` and the change notifications call. It has to delete the old brush before making a new one. At startup there is no old brush yet, so the delete is guarded. On `WM_SYSCOLORCHANGE`, and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, I reread the colours and redraw with `RDW_ALLCHILDREN` and `RDW_ERASE`. The labels are probably painted from the window brush through the colour messages, so the children need to repaint as well as the frame. `paint` returns right after `BeginPaint`/`EndPaint` when `colours.picture` is false, so the erased background in the desktop's colour is what shows.

For the glyphs, one option is to give every control the Song face. That would change how things look on Windows, where the message font draws everything. Instead I build a fallback font in `applyDpi`, next to the other fonts, so it follows DPI and text-size changes. It copies the message `LOGFONT`, so it keeps the same size, with `GB2312_CHARSET` and the installed Song face the labels use, falling back to `songFace` when no control names one. A control gets this fallback only when it has no font of its own and `holdsEveryGlyph` says `defaultFont` cannot draw its text. The previous fallback font is deleted on each `applyDpi` call, and the last one is deleted at the end of `run` with the other GDI objects.

One edge case is that `applyDpi` runs again on text-size changes, so the fallback must be rebuilt rather than leaked. The glyph check runs against each control's static text, so text set later would not be rechecked. That holds here as long as the notice line's text stays fixed, which needs a look.

Tests should pin down several things. The layout check should assert that each control's current font holds every glyph of its text. The colour table should keep ordinary light, dark and dialog schemes with the picture shown. High-contrast black, high-contrast white, the Windows-reported case with yellow text, and the reported dark-blue case should use the desktop's colours without the picture. On the Qt side, a test should reopen the form under qt6ct-style high-contrast palettes and check the window colour, that the helmet pixel is not drawn from the picture, and that the labels use the desktop's text colour.